Every form builds its push buttons by hand: create the button, set its object name, optionally its font, its geometry and whether Enter presses it. The steps are repeated in each constructor and drift apart, especially on auto-default, which Qt turns on only inside dialogs. Window placement and form loading also sit in the controls header, where they do not belong beside helpers for single controls. I want buttons made the same way everywhere in one call, and the controls header kept to controls only.

Today the controls header declares makeWrappedText, the focus-frame and list helpers, and limitLength. It also declares centreOnScreen, centreClientAreaOnScreen, loadWindowForm and loadDialogForm, whose bodies pull in base/forms.h, QScreen, QStyle, QDialog and an accessibility factory. Forms such as frmAbout still create buttons with new QPushButton, setObjectName and setGeometry one line at a time. frmAbout now includes ui/formwindow.h and still calls centreClientAreaOnScreen and loadDialogForm, so those helpers probably move there. I drop them from this header along with their forward declarations for QDialog and QScreen and the functional include, and I will check that nothing else relies on this header to reach them.

For buttons I want one helper that takes an options struct with designated initialisers, in the style makeLinkLabel calls already use. The struct holds the name, the caption, the place in pixels, autoDefault defaulting to false, and an optional font that falls back to the parent's. Because the struct holds a QRect and a std::optional<QFont> by value, the header has to include QFont, QRect and optional instead of forward-declaring them. autoDefault is always set explicitly, so a button acts the same whether its parent is a dialog or a plain window. A dialog's OK button passes true and still calls setDefault itself. The helper does not connect the click signal; the caller does that.

A test should check that the returned button has the expected object name, caption, geometry and autoDefault value. It should check that an unset font leaves the parent's font in place and a set font is applied. It should also check that autoDefault stays false under a QDialog when it is not requested.